The job pricer, which reads a saved job file in a fresh session and prices it, currently lives in the command-line tool's namespace and header, together with its result type, status enum, recording message sink and the CSV and amount formatters. The job list, the walk and monkey tests and the benchmarks need it too, but they must reach into the CLI to get it. The pricer should be a shared part of the project, with the CLI using it like any other caller.

Today JobPricer, FileResult, FileStatus, RecordingMessages, Amount2 and CsvField are declared in the CLI header inside qmr::cli. The CLI header pulls in catalogue, currency, message, session and saved-price headers only to declare them. Meanwhile the walk tests and the monkey test include cli/CliPrice.h just to price a saved job and compare the result with the window's final price. That dependency points the wrong way. Pricing a job file belongs with the other job tooling, and the job list needs the same pricer.

I am moving these declarations into joblist/JobPricer.h under plain qmr. The CLI header then includes that file and keeps only its own entry points in qmr::cli. I am not leaving using-aliases in qmr::cli, because a clean rename makes every caller change. In this test file, both the Strana helper and the form-versus-command-line test now use qmr::JobPricer, qmr::FileResult and qmr::FileStatus::Accepted. The behaviour stays the same, so the existing tests serve as the check. The fresh-session-per-file pricing, the catalogue change between two files, CSV quoting with ';' and half-to-even rounding in Amount2 should all still pass under the new names. StranaDokladu stays in qmr::cli. Any remaining qmr::cli:: reference to the moved names needs a search across the project.